When AlbumData.xml exists but is not a valid property list, the scan fails with the plist reader's own error record instead of a cataloger error. Callers have to recognise a broken catalogue, and a cancelled scan, by comparing against bare numbers. A broken catalogue should fail in the cataloger's domain with its own code and keep the parser's message. A file that cannot be read should still report the system error.

Right now `loadAlbumDataXML` passes the caller's `error` straight into `PListReader::parseFile`, so when parsing fails the caller gets whatever record the reader wrote. For a file that is not a plist, that means the reader's domain instead of "CatalogerErrorDomain". The abort path in `failAborted` also writes a literal -7, and the delegate comment, the tests and the app controller test all repeat that number. I want a named code for each case, plus one way to ask whether a failure was an abort, so nobody hard-codes -1 or -7.

I'll parse into a local record and translate it in a small helper. The catch is that `parseFile` can fail for two different reasons. If the record's domain is `PListReader::errorDomain()`, the content is bad, so I re-raise it in the cataloger's domain with the parse-failed code and the parser's description as the message. I pass that description through "%s" rather than using it as the format string. Any other domain, such as an open or read failure, goes to the caller unchanged, but only if `error` is non-null.

The broken-catalogue test should check the cataloger domain and code. It should also check that the description matches what `PListReader::parseFile` reports for the same file, so the message is not lost. The cancel tests should switch to the new abort check.